Code that serializes image files repeats the same small byte-writing helpers in several places. The PNG decoder, the PNG/APNG encoder, the EXIF writer and the BMP encoder each keep their own private copy of routines for appending 16- and 32-bit integers, in big- or little-endian order, and two of them separately build PNG chunks (length, type, data, CRC). These copies differ slightly in form and could drift apart. I want one shared implementation of each that all these writers use. Output bytes must not change for any format.

In the decoder source, an anonymous namespace holds an AppendBE32 and an AppendChunk helper. wrapFrame uses AppendChunk to rebuild a standalone PNG from the stored IHDR fields, header chunks and a frame's IDAT ranges, and to close it with IEND. The encoder has its own PutBE32, PutBE16 and PutChunk that do the same chunk framing with crc32 over the type and data. The EXIF writer has big-endian Put16 and Put32, and the BMP encoder has little-endian ones with the same names. The duplication is the whole problem.

I'll put inline AppendBE16, AppendBE32, AppendLE16 and AppendLE32 beside the existing ReadLE32 and ReadLE16 in the shared header the readers live in. Each takes a uint32_t, and the 16-bit writers emit the low 16 bits. That matches the old Put16 callers that pass uint32_t values. The chunk builder moves out of the anonymous namespace as AppendPNGChunk, declared in PNGDecoder.h after PNGDecodeStream. A separate utility file would also work, but the decoder already owns the CRC and chunk logic and the encoder can include its header. PutChunk then becomes a thin wrapper that passes data.data() and data.size(). For an empty Bytes, data() may be null, but the `if (length)` guard skips the insert, so IEND-style empty chunks are fine. The decoder's private AppendBE32 has to go, because it would clash with the shared inline one. The EXIF and BMP files need the header include for the new writers.

A test should pin down byte-identical output: a round trip through wrapFrame, an APNG encode checking the acTL, fcTL and fdAT layout and CRCs, the EXIF IFD layout, and the BMP header. The BMP case matters most because its Put16 and Put32 were little-endian, so they must map to the LE writers.